A printing run over the test fixture currently issues only 9 receipts, totalling 11.264,02 EUR. Three receipts that should go out in the same cycle are missing from the output. Every due receipt needs to be printed, and the cycle-end message should report the full count and total.

The end-of-cycle message built by CycleDoneMessage from the run's summary now reads "9 RECIBOS EMITIDOS, TOTAL 11.264,02 EUR". The cycle ends with outcome kPrinted and nothing in told, so the run itself succeeds. It just selects or accumulates too few receipts. My reading is that three receipts in the fixture, worth 1.480,00 EUR together, are wrongly filtered out by the issuing selection, probably by a boundary or eligibility condition that is too strict. The exact condition in the issuing code still needs a look before I change it.

I want to fix the selection and not patch the summary, so that the count and the total both come from the receipts actually printed. With the fix, this test expects "12 RECIBOS EMITIDOS, TOTAL 12.744,02 EUR, ENVIADOS A: /srv/rebuts.pdf". The outcome should stay kPrinted and told should stay empty. The empty-summary case must still give "NO HAY RECIBOS A EMITIR". Other tests that count issued receipts from the same fixture probably need the same update.